The launcher window test where "map controls" saves and then hands over to a new process is not reliable under the sanitizer build. The launcher is started with full-stack unwinding on every allocation and leak checking with our suppressions. The game mode it execs inherits that environment, and its OpenGL driver stalls when every allocation is unwound in full. The child's window may also not open on the test's X server. The handover test should run the follow-on game mode cleanly under the sanitizers and on X, without weakening the leak checks for the launcher-only tests.

Today start_launcher always builds the same environment with launcher_environment(). That environment sets a Spanish locale, points LSAN_OPTIONS at tests/lsan.supp, and appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS the test runner had. For a launcher that only shows its own window, that is what we want. MapControlsSavesThenHandsOverToANewProcess, however, ends with the launcher handing over to a game mode, and that process inherits the same environment. Full unwinding on every malloc is what makes the OpenGL driver stall in a game mode. Nothing currently sets SDL_VIDEODRIVER either, so the child is not told to use x11.

I'll give start_launcher a game_mode_follows flag, defaulting to false, and have launcher_environment pick between two shared helpers in the test support header. sanitizer_environment keeps the suppressions and full unwinding, and now also sets intercept_tls_get_addr=0. game_mode_sanitizer_environment only appends detect_leaks=0 to ASAN_OPTIONS. The game mode audio test already uses the second helper, so the rules for child game modes live in one place rather than being copied into each test. Turning off leak detection for every launcher test would be simpler, but we would lose real leak coverage in the launcher. The engine's own leaks are still checked in the GL tests' processes. I'll also add SDL_VIDEODRIVER=x11 unconditionally, since either kind of launcher may open SDL windows on the test's X server.

Only the map-controls handover test passes true. The other tests keep the stricter environment. The test still expects the launcher to exit with 0 within ten seconds after the click. The new process it hands over to should now come up without the driver stall.